Inserting or removing a large batch of rows in the table view is far slower than it should be. When an incremental sync adds or deletes thousands of files at once, the table rebuilds its selection, anchor and displayed-row bookkeeping once for every single row in the batch, so the cost grows with the batch size times the table size. Batch inserts and removals should cost about one pass over the table. The results must not change: same row positions, selection, anchor, visible rows, and selection-change notifications as today.

Today `insertRows` walks `rows.toList()` in ascending order. For each row it clamps the index to the current `m_rowCount` and calls `m_selection.shift(r, 1)`. It bumps `m_anchor` when the anchor is at or past the row, and it rebuilds the whole `m_displayed` map with every entry at or past the row moved down by one. `removeRows` does the mirror image in descending order. It skips indices outside the table and drops a displayed row through `removeDisplayed(r, -1)`. It then shifts the selection above the row up, clears or decrements the anchor, rebuilds the map, and finally tells the delegate if the selected count changed. With k rows in the batch, that is k full passes over the selection and the displayed map, plus k map allocations. The files view now merges big sorted batches and inserts them by index, so this per-row loop is the bottleneck.

Both operations are monotone remappings, so each list can be rewritten in one pass. For insertion, I first turn the batch into final positions. I clamp each index against a running count that grows as earlier rows go in, because that is what the sequential loop effectively does. Several indices past the end therefore land on consecutive slots at the end. An old row then moves down by the number of new rows whose final position is at or above where it ends up. If I walk old rows in ascending order with a cursor into the sorted positions, that number only grows. For removal, I first intersect the batch with the table's range, which is probably half-open like the old `r < m_rowCount` check; I should confirm this in `IndexSet`. A surviving row then moves up by the number of removed rows below its index, using the same cursor idea. I build the selection afresh, drop the removed indices, and give each remapping its own fresh cursor, because the anchor, the selection and the displayed map are walked separately.

I could instead keep the loop and make `IndexSet::shift` cheaper. That would still leave k rebuilds of `m_displayed`, which is the real cost. Because the mapping is strictly increasing, I can fill the new map with `emplace_hint` at `end()` and avoid a log factor on each entry.

Edge cases need care. The anchor is only remapped when it is not negative. On removal it becomes -1 if its row goes. I still drop removed displayed rows first, in descending order, just as before. This relies on `removeDisplayed` erasing the entry from `m_displayed`, otherwise the survivor map would get duplicate keys. I believe it does, but I will check. A batch that falls entirely outside the table now returns early. It used to fall through to `rebuildHeights` and `tile` for nothing. No rows change in that case, so nothing visible should change. The delegate rule stays as it is: notify only when the selected count drops, which now means comparing against a saved integer.

Nothing outside these two functions should need changing. The callers in the files view controller already pass one index set for the whole batch, and `rebuildHeights` and the `m_updates` check on `tile` stay as they are.

Tests should compare the new code against the old per-row behaviour on mixed batches. For inserts, that means indices at 0, in the middle, at the end and several past the end, checking the row count, selection, anchor and displayed keys. For removals, it means batches with out-of-range and negative indices, an anchor inside and outside the batch, and displayed rows on both sides. Tests should also confirm that the delegate fires when a selected row is removed and not when only unselected rows go, and that an entirely out-of-range removal leaves everything untouched.